Two copies of the parser that reads the database's "yyyy-mm-dd hh:nn:ss" date-time text exist, one beside the dosing texts and one private to the state-table code. Keep a single shared parser with the other date-time helpers, tested there.

Today ParseSqlDateTime is declared and defined next to SectionStateMessage and SetPointSelect. A second, near-identical copy sits in an anonymous namespace in the state-table code and fills a DateTimeParts instead of separate ints. Both use the same sscanf pattern and the same range checks on month, day, hour, minute and second, so they can drift apart. I am moving the declaration into the date-time header, beside EncodeDateTime and DecodeDateTime, and deleting both local copies. Callers then pick up the shared declaration, though I still need to check their includes.

In this test file, the PufDosingTexts case should stop exercising parsing and keep its SectionStateMessage and SetPointSelect checks. A new DateTime test should pin down several things: the plain form round-trips through FormatDateTime, and a fractional-second suffix is dropped rather than rejected. It should also reject "yesterday", month 13, hour 24 and a date with no time.